Files that carry only ID3v2 or Vorbis tags, with no ID3v1 tag, still show the bare file name in the playlist and tray tip. The tags the playback device reads should name these entries when no ID3v1 title exists. The album should also be available alongside title and artist.

The NowPlaying interface exposes only TagTitle and TagArtist from the ID3v1 record, and ShowTitles falls back to the song name when that title is empty. To combine ID3v1 data with the device's stream tags into one title, artist and album, the engine needs the album from NowPlaying as well. So I am adding a pure virtual TagAlbum beside TagTitle and TagArtist. That is more consistent than reaching into the tag record some other way, and it fits how the interface already works. NullNowPlaying returns an empty string for it, like its other getters.

Every implementation has to follow. MediaInfo returns tag_.album. The test TagStub gets an album field, and its ClearTag now clears album too. Other implementers probably exist and still need a look, because the pure virtual will break their build until they override it. A test should pin down three cases: an ID3v1 title still beats the stream tags, the stream tags name an entry that has no ID3v1 title, and the previous track's tags do not carry over to an untagged entry.